The helper that allocates zero-filled stream rings the way InitStream does lives privately in one test file. The new tests for the tremolo, sweep, echo, delay and reverb effects need the same setup. It should be shared by all effect tests so it is not copied into each one.

This test file defines AllocateRings in an anonymous namespace. It sets BlockLen, BlockCount and RingLen = blockLen × blockCount on a StreamBuffers. Then it fills CaptureRing, PlayRing and every StageRing with zeroed Frames, the same way InitStream does. The effects now wired into BuiltEffectUnits (Tremolo, the four SweepEffect shapes, Echo, Delay, Reverb) read history from those rings, so their tests probably need the identical setup. Copying the function into each test would let the copies drift apart from InitStream.

I'm moving the body unchanged into a shared test support header, support/stream_rings.h, in ampora::test. Here I include it and pull the name in with a using-declaration, so the existing call sites keep compiling untouched. The behaviour has to match exactly, with zero-filled rings of RingLen frames. Otherwise the tests that pass today would start seeing stale data in the history. It probably needs to be inline in the header to avoid duplicate definitions.